"Delete Double Clock Entries" from the menu misses doubles on a real gate morning. Clockings from several phones are stored interleaved and not in time order, so a phone's repeated clocking often has another phone's clocking between it and the first one. Each phone's clockings should be checked only against that phone's own, in time order. Its later repeats of the same status should be removed. A genuine OUT then IN after a short break must stay. The open ClkData table should show the result straight away.

The double-clock cleanup probably walks ClkData in stored order and compares each row with the one just before it. That only works when one phone's clockings sit next to each other and arrive in time order. On a gate, another phone's clocking lands between two clockings from the same phone, and rows can be stored with a later time before an earlier one. So real doubles slip through. The fix is to group by MobileNo and order each group by Date and Time before comparing neighbours. A row counts as a double when it repeats the previous clocking's status within the double window. The earlier row is kept and the later one deleted, whatever their Inc order. I still need to check whether status is compared ignoring case, since the data holds both 'IN' and 'in'. The window itself lives elsewhere and needs a look, so the test's gaps stay at a few minutes or less.

The test drives the real menu command, DeleteDoubleClockEntries1Click, through app::execute. It mixes three phones and stores rows out of order. The doubles are two INs about a minute apart stored reversed with another phone's clocking between them, two INs twenty seconds apart, and two OUTs two minutes apart. An OUT at 10:00 followed by an 'in' at 10:04 must both stay, because the status changes. The third phone's single clocking must survive. The test checks the remaining Inc values, and that ClkdataTable's recordCount is refreshed to match, so the open view does not keep showing deleted rows.